The screenshot tool captures the snow dialog's tabs, but it never captures the menu that pops up when a map region made of several zones is clicked. That menu lets the user pick a province. Documentation should show it for each edition, using Veneto as the example.

The screenshot program already builds the snow dialog for each edition and norm and calls shoot on SSTab1. It then fills in a place and an altitude for the place shot. Nothing in it opens the province menu. That menu is a popup, so it probably lives in its own top-level window. Grabbing the dialog widget would miss it, and I expect the same is true of the shoot helper. For that reason I grab the whole screen with grabWindow(0) from d.screen(), after processEvents, and save the result as snow-menu-<edition>.png in dir.

To reach the menu I walk Mappa->map().areas() and find the entries whose region is Veneto. For each one I switch SSTab1 back to index 0 and call offerProvinces with the area's point mapped to global coordinates through widgetPointOf. Afterwards I close MenuProvince so the shots that follow are clean. Two edge cases need care. The screen pointer can be null, so I guard it. If Veneto spans several areas, each one overwrites the same file, and the last area wins. This needs the QMenu and QScreen includes. I still need to check that offerProvinces and MenuProvince are reachable from here.